The report command's help only knows the bare option names. It does not say which views take an option or what whole numbers an option accepts. So a user cannot see from `--help` that `--stat` needs a category index, or that `--width` must be at least 1000. The command-line parser also cannot check such values before the command runs.

I want two things from the report code. First, every option it accepts should come with the views that take it and, for numeric options, the allowed range. Second, the list of views should be available for help text and error messages.

Today every numeric option except `--seed` is read through `Number(options, name, fallback, min, max)`, and the bounds are written at each call site. `--month` allows 0 to 9999, `--limit` 0 to 1, `--order` 0 to 5, and `--width`/`--height` 1000 to 100000 through `Dimension`. `--seed` skips `Number` completely and calls `WholeNumberOption<std::uint64_t>` itself, because it needs the full unsigned range. The only thing exported to the tool is `ReportOptionNames()`, a flat list of strings with `--format` first. The only list of views is the one `FindView` builds inline for its "unknown view" message. The ranges sit scattered in the handlers, so the parser in the tool cannot reach them.

The fix is to put the ranges in one table, keyed by option name, and have both sides read it. The handlers use it to validate when a view runs, and the exported option list uses it to attach a range. I considered leaving the bounds at the call sites and copying them into a separate exported table. That would let the two drift apart; the next person to widen `--order` would update one and not the other. With `NumberRanges()` as the single source, `Number` loses its min/max parameters and looks the range up with `.at(name)`. That lookup throws if a name is missing, but every call passes a literal that is in the table, so a missing entry would be a programming error, not a user error.

`--seed` decides the return type. Its range reaches `UINT64_MAX`, and every other range has a lower bound of zero or more. So `Number` can return `std::uint64_t` and `--seed` can go through it like everything else, which removes the special case in `MakeRandom`. Call sites that want an `int` cast explicitly, which is safe because their ranges fit. `--month` becomes an `int` before reaching `RankingColumnFromItemData`. The count loop in `PredictJson` switches its index to `std::uint64_t` so it does not compare signed with unsigned. The int fallbacks such as `kHomeGames`, 20 and the graph dimensions are all non-negative, so widening them is harmless. `--phase` and `--stat` keep bounds derived from `kAllGamesPhase` and `kRecordCategoryCount - 1`.

The exported list becomes `ReportOptionList()`, a vector of `ReportOption` entries with a name, a description and an optional range. `--format` stays first, with a fixed description of its values. Every other option appears in the order it is first met across `Views()`. Its description collects the views that take it, as "views: a, b", and its range is set only if the option is in the number table. Options such as `--player` or `--country` have no range, which tells the parser they take text. I also pull the view-name joining out of `FindView` into `ReportViewNames()`. The error message keeps the same text, and the tool can reuse that string for its own help.

Outside this file, the header has to declare `ReportOption`, `ReportOptionList` and `ReportViewNames`, and include the whole-number header for the range type. The tool's `main` has to move from the old name list to the new entries when it registers the report options with its parser. That side is already being rewritten around CLI11, so I will make sure it reads `range` to set validators.

A test should pin down several things. `ReportOptionList()` must start with `--format`, contain each option once, and give the expected view list in each description. `--stat` and `--seed` must carry their ranges, and a text option must have none. `Number` must still reject values outside each range. A seed near `UINT64_MAX` must be accepted. The unknown-view message must still list every view, comma-separated.